Test helpers that wait for a condition each carry their own hand-written event-pumping loop. That duplicates logic Qt's test library already provides and risks diverging behaviour. The waits should rely on the standard Qt facility while keeping the same "condition met or timed out" result.

Right now PumpUntil sets up a QDeadlineTimer with the given milliseconds. It loops while done() is false, returning false once the deadline has expired, and otherwise calls QCoreApplication::processEvents with a 20 ms budget and sleeps 2 ms. It returns true when done() holds. A sibling WaitFor helper in another test header has the same loop, built on QElapsedTimer. QTest::qWaitFor already does nearly this: it pumps events until the predicate is true or the timeout passes, and it returns the predicate's final state. So I can make PumpUntil a one-line forward and drop the hand-rolled loop.

This needs the QTest include. QDeadlineTimer and QThread are probably now unused here, but I'd check before dropping those includes. Like the old loop, qWaitFor re-checks the predicate once more after the timeout, so a condition that becomes true at the last moment still reports success. Existing callers that rely on the bool result should behave the same. The test target has to link Qt Test, which probably still needs checking.